The non-client paint tests only cover the main window: a sizeable 800×600 window with system menu and minimise. Dialog-style windows are never checked pixel by pixel. That includes a single-border window with only a close button and one with no buttons at all. A frame that is laid out or drawn wrongly for those shapes would go unnoticed. Nothing checks either what happens when only the client area is invalidated. The title bar should then be copied into the store exactly once, neither skipped nor repeated. These cases need to be pinned so regressions in smaller windows and in partial repaints are caught.

Today the coordinate-coded skin test builds one window with Make(bsSizeable, biSystemMenu | biMinimize) at 800×600. It turns off GlyphSwitch, presses the minimise button, and walks every pixel outside WindowClientRect for both the active and inactive states. Each pixel's source is compared against what the rules select: the frame stretch function fix, the button cell addressed by state and glyph, or the title-bar cell that shows where an icon would go. The checked-pixel count is hard-wired as 800*600 - 792*573, and the corner checks use the literal (799, 599). All of that only holds for one geometry. The order test next to it stops after the first full paint, so it says nothing about a later paint of the client area alone.

For the order test I want a follow-up. I invalidate the form and run ProcessMessages under a fresh TCanvasLog hook. Then I count CopyRect operations whose target is store.Data() and whose destination is bar.Rect. Exactly one is right. Zero would mean the frame is not refreshed after the client paint. Two or more would mean redundant blits. Counting only that exact rectangle keeps the assertion independent of whatever else the client paint copies.

For the pixel test, the simplest way to widen coverage is to turn the single case into a small table of windows. Copying the whole loop per window would triplicate the rule logic, and keeping a single rule implementation is the point of the test. Each entry carries the border style, the border icons, the window size, the expected client size and the number of visible buttons. I pick a close-only bsSingle dialog at 406×185 with a 400×160 client, and a button-less bsSingle window at 798×598 with a 792×573 client, beside the original. Before walking the pixels I ASSERT the client width and height. If the layout differs I then get a clear message instead of a flood of pixel mismatches. The count check becomes w.size.cx * w.size.cy - w.client.cx * w.client.cy. The bottom-right corner check becomes (w.size.cx - 1, w.size.cy - 1) mapping to frame (79, 79). fix already takes the size as a parameter. For 406 and 185 the leading 60 and trailing 20 pixels still fit, so the trailing pixels still land on 60..79.

Some edge cases follow. Pressing the minimise button only makes sense when it exists, so I do it only for the three-button window. The explicit state expectations for close, maximise and minimise go away in favour of the per-pixel button check, which already encodes State(). Each iteration creates a new form through Make, so I delete it at the end of the iteration. Probably Make reassigns form, and the fixture may also clean up the last one, which still needs a look so nothing is freed twice. Failure messages get a prefix with the size and the active or inactive state, so it is obvious which window broke.

I also want to prove that buttons are really drawn, not merely absent where expected. So I count the pixels that fall inside visible button rectangles and expect w.buttons * 16 * 14 of them. For the button-less window that is zero, and then the whole bar must come from the icon-cell rule. For the close-only window it is exactly one cell. This assumes visible buttons never overlap, which the layout should guarantee anyway.

Nothing in the painting code itself needs to change for this, unless the new windows expose a real fault. The tests should pin three things for each shape: the client size, every non-client source pixel in both activation states, and the number of button pixels. The repaint check pins one title-bar copy after a client-only invalidate.